Scrolling the image control is slow when many measurements are shown. Each scroll step throws away the cached rendering of the picture and the finished measurements and draws the whole visible part again, even though nothing changed except where the control sits on the device. Scrolling should reuse what is already rendered and draw only the newly exposed part. The result should still match an uncached full paint, apart from small, documented differences at the view's edges. Tests should be able to tell a scroll apart from a full rebuild.

Today PaintFromCache compares the cache key, the held area and the measurement list. On any mismatch it calls BuildPaintBase over the visible area. The key carries Offset, the control's position on the device. A scroll changes only that offset, yet it counts as a new state, and the whole area is painted again with every figure and label that reaches it. The selected-record bookkeeping and the generation bump are tangled into that one function, so there is nothing to reuse for a cheaper path.

I want a scroll path taken only when the base exists, the list is the same, the layout is valid, and a copy of the old key with its offset replaced equals the new key. Then the pixels of the old area that remain in the new area move by the offset difference. Only QRegion(Area) minus the kept part gets rendered. The move is a per-row memmove inside Base, walked bottom-up when Delta.y is positive so no row is overwritten before it is read. The target is intersected with the image rect first. If the jump leaves nothing in common, the kept part is empty and every piece of the area is rendered, which is still correct.

The obvious shortcut, suggested by the existing code, is to open a painter on Base with the clip set to each exposed strip. That gives slightly wrong pixels. Qt clips thin lines against the clip rectangle in floating point, so a line clipped to a narrow strip lands a little apart from the same line clipped to the whole view. So I render each piece into a separate device-sized Strip image, clipped to the full Area as a full paint would be, and copy only the piece's rows into Base. Strip is reallocated when its size differs, with Base's dots-per-metre so fonts measure the same. A null Strip or a failed render resets Base, so the caller falls back as it does now. Moved pixels are not exact either: lines that crossed the view or device edge were clipped at the old place. I'll say so plainly in the comments rather than claim pixel equality.

To share the drawing, the painter setup, background and PaintOthers under a TLayoutScope move into a RenderPart taking the target image, the part, the clip, and the label numbers. BuildPaintBase loses its Offset parameter, since RenderPart reads C.Key.Offset, which is already set. The scroll path uses C.Layout.Numbers and C.Layout.Counters instead of recomputing them. That holds because the list is unchanged. The selected-record refresh becomes KeepSelectedRecord, called from both paths. The scroll path also invalidates the layer generation, bumps C.Generation, and counts itself in a new FPaintCacheScrolls exposed as PaintCacheScrolls.

Many small strips mean many PaintOthers passes, so per-pass cost matters. In PaintOthers the LayoutReaches test should come before reading the record. TextExtent becomes a member that returns the layout's stored width and height when a layout is active. That avoids font metrics for each label on every strip.

Tests should check a few things. Scrolling increases PaintCacheScrolls and leaves PaintCacheBuilds alone. Scrolling in each direction, and by more than the view, still paints. The result compares with a paint made with the cache off, allowing differences only along lines crossing the old view edges. A change of state other than the offset still takes the full build.